Templates edited in the HTML editor come back altered after passing through the engine. Macros that print table rows or cells can end up outside their table. Field marks and macros placed in attribute values, where an attribute would stand, inside textarea or script, may be mangled. Macro code loses its exact bytes, including CR LF and unusual characters. Ordinary comments can be confused with the editor's own markup. Every such template should come back exactly as given, because any change breaks the output the template generates.

The TemplatesSurviveTheEngine test feeds pairs of given and expected HTML through the editor with SetHtml and compares what comes back. The existing cases allow some normalization. A lowercase tov:macro comes back uppercased, and a 0xA0 byte comes back as &nbsp;. Everything else is expected to survive. So far the cases only put macros and marks in plain flow content such as paragraphs. The places where a browser-style parser actually rearranges or rewrites markup are not covered.

The likely cause is the engine's HTML parser. Inside a table, content that is not a row or cell is probably moved out in front of the table. A TOV:MACRO sitting between rows, or before a cell, would then jump out of its table. A mark or macro where an attribute name should be turns into attribute junk. Text-only elements such as textarea and script treat their content as raw text, and a quoted attribute value holding a macro whose code has its own quotes ends the value early. The parser probably also turns CR LF into LF and may rewrite bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These have no mapping in the usual single-byte code page. It can also reshape "--" sequences near comments.

Repairing the engine's output afterwards cannot work, because once a macro has been moved out of a table its original position is gone. Template pieces have to be protected before the engine sees them and restored exactly when the HTML is read back. The editor can carry its elements inside comments of its own, shaped like "vtov:m". The encoding inside those carriers has to hold arbitrary bytes, quotes, CR LF and comment delimiters without loss. Where a template piece sits in attribute position or inside an attribute value, it must be protected there too, not only between tags.

The hardest edge case is collision. An author may write a comment that already looks like one of the editor's carriers, or a comment containing a macro. On the way back out, that comment must not be mistaken for a carrier and decoded. It has to stay a plain comment, so author comments need escaping or marking on the way in. Field marks inside attribute values, such as an href, an img src or a font color, must stay literal "<!--NAME-->" text so they can still be filled. The same holds for marks inside textarea. A title attribute holding a literal "<b>" must not grow a real element.

The code paths that do the conversion into and out of the engine, and probably any place that serializes the document back, need to use the same protection. I still need to check whether anything else in the project reads the engine's HTML directly and would now see carriers instead of macros.

The test should pin down byte-exact round trips for all of these cases. That covers a macro printing a whole row after a row and a macro printing a cell before another cell. It covers a commented item block spanning rows, marks and macros in attribute values and in attribute position, and a macro inside a script string. It covers macro code with CR LF both in the code and inside a string literal, and a macro string holding the odd bytes, a percent escape, a tab and comment delimiters. Last, it covers a paragraph whose comments mimic the carrier form. In every one of these cases the expected output equals the input.